When the registry folder can be written by others, the command-line tool should print just one clear line saying it won't use that folder and why, and exit with the "no adapter" code. It must not add a misleading "no adapter" line. The simulator should refuse the same folder.

Today `EnsurePrivateFolder` judges a folder inline. It refuses a symbolic link, something that is not a folder, a folder owned by another user, or one whose mode has group or other write bits. The refusal text names the path and, for a folder others may write to, the mode. The CLI probably lets that refusal be followed by a generic "no adapter" message, or lets something leak to its own stderr, which hides the real reason. I want the refusal itself to be the only line the user sees, with exit code 3, as for a missing adapter like `--instance wlan1`. I'll pull the checks into one `Judge` helper so creating a folder and merely checking an existing one (`IsPrivateFolder`, via `lstat`) reach the same verdict. Otherwise each side grows its own rules.

While there, the foreign-owner message should name the owner (user name plus uid, falling back to the bare uid) and say an administrator must remove it. The test creates the folder at 0700 and then chmods it to 0777, because the umask would strip the bits from `mkdir`. It checks that the test process's stderr is empty, that `r.err` is exactly the single refusal line with mode 0777, and that `sim.Start()` throws. The CLI and simulator code paths still need a look to route through the shared check.